Deciding whether a printer is busy from its `lpstat -p` line is buried inside `TrdGetPrinterStatus::CheckNeedStatus`. It can't be tested on its own or reused anywhere else that needs the same judgement. That decision should become a standalone check, and the polling behaviour should stay exactly as it is.

Today `CheckNeedStatus` runs lpstat for the printer into a temp capture file and reads it back through `readCapture` with the chosen codec. It then loops over a local static table of four markers: "printing", two Chinese phrases and "processing". If the line contains any of them, ignoring case, it sets `interval` to 1000 and returns true; otherwise it returns false. The keyword match is a pure function of one string, but it is tangled with file I/O and process launching. That makes it awkward to exercise and impossible to share. I'll pull it into a free predicate that takes the queue line and returns a bool. The caller keeps the capture step, the `interval` assignment and the return values. I prefer this to exposing the keyword table itself, because callers should ask one question, not reimplement the loop.

The keyword list has to move with the predicate unchanged. That includes `QString::fromUtf8` for the non-ASCII phrases and the case-insensitive comparison. The predicate needs a declaration where other code can reach it, and any other spot doing similar matching probably should switch to it. Tests should check:
- each of the four markers, including mixed-case English;
- the Chinese phrases decoded correctly;
- an idle-status line returns false;
- an empty string returns false.